The test sources are not formatted consistently. Some brace initializers pack several casts onto one line, and brace placement, comment spacing and include order vary from file to file. The test code should match the project's formatter output so that reformatting runs produce no diffs and reviews stay focused on real changes.

In the link test fixture, ramkaOdpowiedzi builds its reply frame with a brace initializer that squeezes the header bytes onto a few long lines. The header is 0x55, the random byte with the length's high bits, a zero, the low length byte, type and subtype. The other test helpers, Zadanie and Zapis, use the same crowded layout. The formatter wants one element per line once this initializer wraps. I'll apply that here so this helper reads like its siblings. This is purely a layout change: the byte values, the order, the masking with 0xFC and 3, and the checksum that follows all stay exactly as they are.

Other files get the same pass: brace placement for structs, the comment gap before trailing comments, and include ordering. I won't change any logic, so I don't need a new test. The existing frame tests should still pass unchanged, and a formatter check run over the tree should report nothing.